With --skip-newer, an output newer than its recording is skipped even when --hash is given and no hash file exists beside it. So adding --hash to a rerun never hashes what an earlier run converted. Such outputs should be processed again so they get their hashes.

In BatchRun::Add, keepNewer is set when skip-newer is on, either passed in or through m_hooks->skipNewer, and TargetIsNewer(*source, target.path) holds. Whether the entry asks for a hash plays no part. So a target from an earlier run without --hash counts as up to date, and its .sha256 file is never written. The fix is to also require, when entry->settings.output.hash is set, that the target is not newer than target.path + ".sha256". I am reusing TargetIsNewer with the target as the source, assuming it returns false when the hash file is missing. I should check that, and also whether it means strictly newer or not older. A stale hash file from a target rewritten later should also count as not up to date.

keepExisting is built from !keepNewer. When the hash file is missing and noOverwrite is set, it probably still keeps the target, which seems fine. A test should run three cases against an existing newer output with skipNewer set: no --hash skips, --hash without a hash file converts, and --hash with the file present skips. It should check both the Skipped status and how many entries are handed on.